When a value in a line edit is refused, the box should get the focus back with its whole text selected, and keep selecting the whole text at every focus until the user works in the box or moves on. Today this only works for boxes that were also set up to select their first characters when opened. Any other refused box gets the whole text selected once, but later focuses, such as when the window becomes active again after the message, leave the text unselected. This matters because the user expects to retype a refused value straight away.

Right now everything lives in SelectOnFocus, the filter that selectValueOnOpening installs. On FocusIn it queues a zero-delay timer. The timer checks the kWholeOnFocus property and calls selectAll if it is set, or selects the first n characters if it is not. The same filter clears the property once userLeavesTheText reports the user working in the box or moving on. giveFocusBackSelected only sets the property, focuses the box and selects all. So a box that never received SelectOnFocus has nothing reacting to the property. Its later focuses select nothing special, and the flag is never cleared. The refusal behaviour depends on an unrelated opening setup.

I want the refusal behaviour to belong to the refusal itself. I'll move it into its own filter, WholeTextOnFocus. It selects all on FocusIn while the property is set and clears the property when the user leaves the text. giveFocusBackSelected installs it the first time a box is refused. To avoid stacking a new filter on every refusal, I give it kWholeOnFocus as its object name and look for it with findChild among direct children only. SelectOnFocus shrinks to selecting the first characters, and only when the property is not set. Both filters read the property inside their deferred timers, not when the event arrives. That way their relative order, and whether the clearing happened in the same event, doesn't decide which selection wins. Only one of the two timers acts. The deferral still matters in both: a mouse press that gives the focus would otherwise place the cursor after the selection.

Tests should cover a refused box that never had selectValueOnOpening: after losing and regaining focus, its whole text is selected. Repeated refusals on the same box should leave exactly one WholeTextOnFocus child. A box that has both filters should select all while the flag stands, then go back to its first characters once the user has typed or left.